Resolving a proxy by its display name should not depend on letter case: a user who types "SIZE" instead of "Size" should still get the file size. A name that only resembles a display name, such as "Sizes", must still resolve to nothing rather than to a near match.

The test already checks that file-system values such as kMDItemFSSize come straight from the record without asking the metadata store. Display names are the user-facing route to the same values. Today the lookup in resolveProxyDisplayName probably compares names exactly, so a differently cased spelling fails. I want the comparison to ignore case but stay a whole-name match. Folding case must not slip into prefix or fuzzy matching, so "Sizes" should still come back as std::nullopt. "SIZE" should yield the raw "1234567", the same as the bare kMDItemFSSize token, since no format option is given. Both lookups belong before the requests == 0 check, which pins that resolving by display name does not reach the metadata store.

Separately, the audio/video tag reader and the PDF info reader each define an identical putText that skips empty texts. I am moving it next to textValues in the shared helper, with a comment that an empty tag is no value, so both readers use one definition.